The emulator benchmark only measures SendBlock at 115200 with the divisor exactly as Set wrote it. In practice a serial driver that opened the same UART can rewrite the divisor behind our back (for instance to 9600), and then the line runs at a different speed than the chosen rate. I want the benchmark to show how SendBlock behaves in that case: at a slow, a middle and a fast chosen rate, whether the frame still leaves back to back, how late DTR drops, and how much CPU the sending thread burns doing it.

Today sendBench takes no arguments. It always calls SetPortAndBaud("3f8", "115200"), sends a 500-byte block 20 times, and reports wall time against the ideal, the largest stop-to-start gap, and the lag from the last stop bit to DTR low. That DTR lag is compared against kBitNs, a constant fixed at 8,681 ns, which is one bit at 115200. The whole benchmark assumes the programmed rate and the real line rate are the same, so it never covers the case where the sender paces itself by one rate while the transmitter drains at another.

That mismatch is the case I care about. SendBlock's timing is probably moving towards learning the drain rate from the part rather than trusting the programmed character time, so it needs a benchmark that actually breaks that assumption. I'll give sendBench two parameters: the chosen rate string passed to SetPortAndBaud, and a driverDivisor. When the divisor is nonzero, I'll imitate a driver by writing straight to the emulated UART: set LCR to 0x80|0x03 to open the latch, write the low and high bytes to DLL and DLM, then close the latch with LCR 0x03. Zero means leave the divisor alone, so the old 115200 run is still there unchanged as the baseline.

The three override runs use divisor 12 (9600) under 300, 4800 and 115200. At 300 the line is much faster than the sender believes, so a sender that sleeps by the programmed rate would leave wide gaps. At 115200 the line is slower, so a sender that wakes too early would spin and burn CPU. At 4800 the mismatch is small. Wall time alone would hide the spinning, so I'll also read CLOCK_THREAD_CPUTIME_ID around each SendBlock call and report the sending thread's CPU as a percentage of the summed wall time. Reading the thread clock rather than the process clock keeps the poller thread and the background load out of that figure.

Every reference figure has to follow the real line, not the chosen rate. c comes from uart.characterTimeNs(), read after the override, so the ideal time and the half-character gap mark already use the true speed. The DTR mark has to stop using the fixed 115200 bit and become c / 10, one bit at whatever rate is running. With that, kBitNs has no remaining use and can go. The header line will print the chosen rate, the divisor (or "as Set wrote it"), and the character time, so the runs can be told apart. The file's top comment should say which runs the benchmark makes.

I'll also print 1.5 characters next to the half-character figure. The companion unit test, ABlockStaysWholeWhenADriverReprogrammedTheDivisorBehindSet, bounds the widest gap at charNs * 3 / 2 and the DTR lag at charNs / 10, for the same three chosen rates under divisor 12. The benchmark should print the same yardsticks so a real-time run can be read against what the test pins down on a ManualClock. The test checks that all 100 bytes start, that DTR drops exactly once, that the widest gap stays within 1.5 characters, and that DTR falls at or after the last stop bit and within one bit of it.

For edge cases: the override is written after SetPortAndBaud and before openPeer and the poller start, so nothing reads the UART while the latch is open. Each sendBench call builds its own PtyLine and EmulatedUart, so one run's divisor cannot leak into the next. The fixed 500 bytes take far longer at 9600 than at 115200, but that still finishes in reasonable time.